Picture-strip buttons show the wrong frame content. Today the strip's frame is copied straight onto the button, so the fifth frame of the strip, which is meant to be the button's transparency mask (black opaque, white clear), is never applied. Strip buttons should be composited the way their strips intend: the chosen frame drawn over white and cut to the mask's shape, so corners and edges show through correctly.

Right now, when `PictureButton::GetFace` has a strip, it cuts the strip into five equal bands of height `m_strip.height() / 5`, picks the band for `frameIndex()`, and draws it scaled into the output. The fifth band is treated as nothing special, so the mask information in it is ignored and the button's shape comes only from whatever alpha the frame happens to carry. The strip format defines frames as drawn over white with the fifth band as the mask, so I want to honour that. I render the selected frame onto a white-filled ARGB image and render band 4 onto a white-filled RGB image, both at the output size with smooth scaling. Then per pixel I set alpha to 255 minus the mask's gray value, so black stays opaque and white goes clear, and draw the result. Scaling both through the same painter path keeps the two images aligned.

Strips produced by the painters already follow this format. They paint only the first four frames, and the strip generator fills band 4 from the normal frame's coverage. A test should confirm that a strip with a half-black, half-white mask gives an opaque and a transparent half, with the hover and pressed frames sharing that shape.